The query builder command-line tool gives every table only the fields that the statement names for it. An unqualified column in a join therefore cannot be tied to its table, and a misspelled column stays in the output. I want a `--schema FILE.sqlite` option that takes each table's and view's fields from a real SQLite database, opened read-only. A table or procedure the database lacks should fall back to today's behaviour, with a warning. A file that is not a readable database should fail with status 1 and give the reason. An empty file name is a usage error.

Today the tool lays out each SELECT and describes each table with only the fields the statement mentions. Its usage text says as much: "Each table gets the fields the statement names for it." The component cannot know which table an unqualified column belongs to, so in a join `name` and `total` stay bare. It also cannot tell that `c.nope` does not exist. Both need real column lists. A SQLite file is the easy source to hand to a command-line tool, so I am adding `--schema`. It goes in `TakesValue` and `ApplyValue`, and an empty value throws the same kind of usage error `--render` does, which exits 64.

The database has to be opened after the QApplication exists, and it has to be released before the application in the destructor, next to the component. That is because the Qt SQL connection probably depends on the application. Opening must be strictly read-only. A plain open of a path that does not exist would create an empty database, and that would both hide the user's mistake and leave a stray file behind. SQLite is also willing to treat an empty file as a new empty database, so I must reject that case explicitly with "not an SQLite database". I could validate by hand before opening, but I would rather let the read-only open and a first query against the schema fail. Then I report the reason after "cannot read the schema '<path>': ".

When a table named in the statement is missing from the database, the output must not change. I want the statement-derived fields as before, plus one warning on stderr. Procedures such as `proc(1)` get the same treatment with the word "procedure". The test script names `nothere` twice but expects one warning, so I need to remember which names have already been warned about. A `std::set` in the tool is the natural place for that. Column matching ignores letter case: `c.NAME` must match `name`. The spelling in the statement is kept in the output.

For the tests I build databases with Python's sqlite3 through `Spawn`. That way the test binary needs neither Qt nor its SQL module, and it matches the rest of the suite, which drives the tool as a process. The fixture creates `customers`, `orders` with `NUMERIC(10,2)`, and a view with a space in its name, `"big orders"`. That covers typed columns, views and quoted identifiers.

The expectations I want to pin down are these. Unqualified columns gain the alias of the one table that has them, and an ambiguous `id` stays bare. An unknown column is dropped. Columns from the view come back qualified with the quoted view name. The database bytes are identical after the run, which is what read-only has to mean.

The failure tests cover a missing path, a directory, a text file, an empty file, and a copy whose first 100 bytes are kept and whose remainder is overwritten. For the damaged copy I only check the prefix, because the SQLite message there is not something I want to freeze. Every case must exit 1 with nothing on stdout and stderr ending in a newline. The missing path must still not exist afterwards, and `--schema=` must give status 64.